DeepL translation sends the wrong target codes for some locale spellings that real project files use. A code with a script, such as zh-Hant-TW, loses the script and goes as plain Chinese. A POSIX-style code like zh_TW, pt_BR or en_US is passed through with its underscore, which DeepL does not accept. A named variant followed by extra subtags, such as en-US-x or en-Latn-US, lands on the wrong English. Each of these codes should reach DeepL as the variant it names, and the answer should still come back under the project's own code.

Today deepl_target lowercases the whole code and compares it with a short table of exact codes: en-us, en-gb, pt-br, pt-pt, zh-hans, zh-hant, zh-cn, zh-sg, zh-tw, zh-hk and zh-mo. If nothing matches, it takes everything before the first "-" as the language. English with anything after it becomes EN-GB, no and nb become NB, and any other code goes as the upper-cased language alone. That works for the two-part hyphenated codes and for bare languages, but fails for some codes with a script, an underscore or a subtag after a named variant.

Tracing the failures shows one root cause: the code treats its input as a single string rather than as a sequence of subtags. zh-Hant-TW is not in the table, so it falls back to plain ZH even though the script says Traditional. zh_TW contains no "-", so the whole of "zh_tw" counts as the language and is sent as "ZH_TW". pt_BR, en_US, de_DE and no_NO fail the same way, and no_NO also misses NB because its language never equals "no". en-US-x and en-Latn-US are not exact matches, so they fall into the English-with-region branch and go as EN-GB when the region is US.

A longer table cannot fix this, because the combinations of script, region and trailing subtags are open-ended. So I split the code at "-" or "_" and lowercase each piece. A second subtag of exactly four letters is the script, and the subtag after it, if there is one, is the region. Then the decision is made per language. For Chinese, a script of hant or hans wins over whatever region follows; otherwise cn and sg mean Simplified, tw, hk and mo mean Traditional, and anything else is plain ZH. For English, region us gives EN-US, any other subtag gives EN-GB, and the bare language gives EN. Portuguese takes its region only for br and pt. no and nb still go as NB, and every other language goes upper-cased on its own.

Some edge cases need care. zh-Latn names a script that is neither Hans nor Hant and has no region, so it should stay ZH. sr-Latn and sr-Cyrl-RS must go as SR, because DeepL names no Serbian variants. zh-Hans-TW tests whether the script really overrides a region that points the other way. Trailing subtags such as the "x" in pt-BR-x sit after the region and should be ignored. The fallback upper-cases the first subtag's length from the original code, so an underscore never reaches DeepL.

On the test side, DeeplGetsTheCodesItAccepts already holds the routine I need: build the targets from a table of project code and expected DeepL code, translate "Hi" from en, and check the target_lang of each request and the member answered under each project code. I move that routine into a fixture helper that takes a span of pairs, so the new test reuses it without copying. The helper uses std::span, so the includes for span, string and vector go in. I also move the sentence about asking once and answering under the project's own code onto the helper, since it describes what the helper checks.

The new test, DeeplReadsScriptsAndUnderscores, pins down the decisions above. It covers Chinese with script and region in both agreeing and conflicting order, a lowercase script, underscore forms for zh, pt, en, de and no, trailing subtags after pt-BR and en-US, a Latin script before a region, and Serbian with a script. The existing table stays as it is, to confirm that the two-part codes and bare languages still map the same way.